When the explicit scheme goes unstable, the end-of-run warning on the console and the print file shows the step count run straight into the next word. The text should read like "UNSTABLE IN 12 TIME STEPS." so users see a clean, readable warning.

In unstableSummary, each unit in CONSOLE and IUPRT gets a list-directed line built from a literal, the integer NUNSTAB, and "TIME STEPS.". The literal that follows the count has no leading blank. So any gap after the number depends on how m.io.list pads integers, and that probably gives no gap. The next line already starts its trailing literal with a space, " AT DATE", after SUNSTAB, so that pattern is the one the code expects.

The fix is to put a leading space in the "TIME STEPS." literal. That matches how " AT DATE" is written. Changing how m.io.list formats integers would touch every caller, which is too wide for this. The other lines in the routine already read fine. I should still check other warning calls for the same missing blank. A test should run a case with a nonzero NUNSTAB and assert that both the console and IUPRT outputs have the count followed by a space and then "TIME STEPS.".